When the USB serial adapter is pulled out while the port is open, the window still shows the port as open. The lamp stays lit and PortOpen stays true, so the next device operation runs against a dead port. The window should notice the lost device, show the port as closed, and ask for a port again on the next operation.

Today ConnectPortHandlers hooks only OnOpen, plus the post-to-main routing that runs port events on the window's thread. Nothing listens for line errors. The component reports a vanished device once, as a line error carrying VaLineError::IoError. Nobody receives it, so Led1 and PortOpen go stale. I could detect the loss later, when a write raises, but the locking operations already send those exceptions to the error display. Waiting for a failed write would also leave the lamp wrong until the operator tries something. Handling OnError means the state is corrected when the loss happens.

The new VaComm1Error takes the error mask. It ignores any event without the IoError bit, so parity or framing errors do not close the port. On IoError it calls VaComm1.Close(), turns Led1 off and clears PortOpen. The header needs the matching declaration. Close() may itself run close hooks or fail on a gone device, so that is worth a look. A test should check that IoError closes the port and resets both indicators, and that other error bits leave them alone.